The benchmark still measures the QScintilla editor that the Container replaced. It runs every Container action on that old editor too, and the printed table and header comments compare the two. The old editor no longer needs comparing, and its slow actions lengthen every run. The benchmark should time only the Container. Its "core" figure should also time the file written the way the window writes it.

Right now the benchmark's main entry accepts `--container <column> <folder>` with argc == 4 and passes a column name to runContainerActions. That name chooses between the new Container window and the old QScintilla one. The container bench keeps an abstract Subject with two implementations, pulls in oldcontainer.h and qsciscintilla.h, and uses separate repetition counts because QScintilla takes seconds for some actions at this size. After dropping the old editor, Subject becomes a single concrete class over the real window, and the container bench uses one Repetitions constant. runContainerActions then takes only the folder, so the child invocation becomes argc == 3 with argv[2] as the folder. The parent that spawns this child probably builds the argument list itself, so I need to check that it no longer passes a column. The file header comment and the containerbench.h declarations have to stop mentioning QScintilla and the two columns.

Separately, runCore still calls writeRecordFile on module.LineList. That doesn't match the window, so I am switching it to RunModule::writeFile over recordsOf(plan, module) with the plan's fileBytes, and any outcome other than Written becomes a failure. The printed legend and the header comment for runCore need to describe this. A check should confirm the core run still produces the right line count and that the `--container` child runs with just a folder.